The chart file reader only checks that a file is well formed. A file with values the program could never write still opens: 31 April, 25:00, a NaN or 1e308 longitude, sign 13, a flag of 2, or a house system code past the last one. Such a chart is shown or recalculated as if it were real. These files should be refused as damaged, with a message naming the part and the bad value. Every value the program does write must still open, including its edge cases, such as 24:00 and a Greenwich date that falls outside 1860–2130.

Right now `MapFile::readBirth`, `readObject` and `readTail` fill the fields straight from the reader and accept them. `readPart` wraps each part and turns a `FileDamage` into one prefixed with the part name. It turns a `FormatError` into an "ends early" message. So the reader only catches structural trouble: truncation and bad string lengths, which the existing damaged-files test covers. Once the bytes line up, any number gets through. The model ends up holding a chart that no entry page or computation could have produced.

I want the limits in one place, described as what the birth-data entry accepts and what the chart computation produces. Each part is checked as soon as it has been read: birth data, each object, and the tail. The check throws a `ValueCheck::Error` that names the field and its value. `readPart` then catches it next to `FileDamage` and wraps it with `FileDamage::within(part, …)`. That way the part name comes for free: "данные рождения", "объект N", "система домов". Checking inside each `readInt32`/`readDouble` call would lose which field is meant. Checking later, in the calculation, would leave a bad value already in the document. The aspect records reader seems to be getting the same kind of treatment, so I will keep the message style consistent with it.

The edges need care, because refusing a file the program wrote is worse than the current gap. The local time may be exactly 24:00, since the command line takes it, but not 24:30, 25:00, 9:60 or -1. Greenwich time comes from shifting local time. It can therefore be 24:00 or have minutes rounded up to 60, as in 23:60, but not 24:01 or 6:61. The Greenwich date can cross into 31.12.1859 or 1.1.2131, while 30.12.1859 is refused; a local year of 1859 is refused outright. The date check must follow the calendar: 29.2.2000 is valid and 29.2.1900 is not. The differences from Greenwich and Moscow go to ±24 inclusive. Latitude goes to ±90 and longitude to ±180. NaN and infinity are refused everywhere.

For objects, the longitude may be 0 or 360. A degree-in-sign of 30 with sign 12 is allowed, because rounding can land there. Sign numbers are 1 to 12, so 13 and -1 are refused. Minutes and seconds must be finite and in range, so 61 seconds is out. The retrograde flag is 0 or 1. In the tail, house systems run from -1 to 11 and "no houses" is 0 or 1. The direction and the from-Aries and from-Ascendant flags have their own small ranges. The rotation angle can be any finite number, so -400 is fine but NaN is not. Messages print values the way the stream does, for example "nan", "inf", "1e+308", "-180.25" and "12.32768.1961". The test substrings have to match that exactly.

For the test, I add a helper `readingOf` that applies one change to `sampleChart("Иванов", "Тверь")` and serialises it with `layoutOf`. It then returns either the `FormatError` text or "read". A table of cases checks that each reason contains the part and the value. This covers birth fields, objects 1 through 7 and 32, and every tail field. A second table runs the edge values above and expects "read" for every one. This stops anyone from later tightening a limit past what the program writes.

The sample's own values matter for the expected strings. Local time 9:07 on 12.4.1961 and a Greenwich hour of 6 appear in several messages, so I should confirm those against `sampleChart` before relying on them. The test also needs `<cmath>` for `std::nan` and `INFINITY`.